Converting a Markdown page parses the text for its code blocks again in each preparation step: newline normalisation and cleanup, TOC marker insertion, and code/math protection. Long documents with many blocks pay for this repeatedly. The wanted outcome is that the text is parsed for code blocks once and that result is reused. The output must stay the same, and the one-argument call must keep working.

Today protect_markdown_code_and_math calls support::markdown::find_code_blocks on the text while it walks it. Each block found becomes a placeholder, and the stretch between blocks has its inline spans replaced. The cleaning and TOC steps also run their own find_code_blocks. Elsewhere a prepare step will produce the cleaned text together with its code blocks. So I want an overload of protect_markdown_code_and_math that takes those blocks and does the walk unchanged. The one-argument form stays as a thin wrapper: it finds the blocks itself and then delegates.

The header promises this function never fails, so the wrapper has to catch a parse exception. It logs the same warning prefix and returns the text untouched with empty placeholder lists. The overload trusts its caller to pass blocks that match md_content, in text order. The existing `block.begin < copied` skip still guards against overlapping blocks.

A test should check that both forms give identical Protected output on texts with fenced blocks, indented blocks and inline spans.